During export checking, the account service is asked for an account's kind again and again for the same account. This happens in the group check for revenue accounts (kind 133) and in the advice check for kind 2 on both account and contra account. On large exports this repetition costs time. Within one check, each account and kind pair should be looked up only once, and the check results and messages must stay exactly as they are now.

At present GruppeOk calls dienste_.HatKontoArt(name, zusatz, datum, 133) for every line that is not a tax account, and AvisOk calls it with kind 2 for the account and, only if that is false, again for the contra account. The same account shows up on many lines of an export, so the same question goes to the service many times. Each call probably ends in a lookup against the master data. That is the cost I want to remove.

I'll add a private member HatKontoArt on TExportPruefung that wraps the service call and memoizes the result in an unordered_map<string,bool> kontoArten_ held by the checker. Both call sites will go through this member. The key combines name, zusatz and art, with a '\x1f' unit separator between them so that different name and zusatz splits can't produce the same string. The date is not part of the key. That means the first date seen for an account and kind wins for the rest of the object's life. I'm assuming the kind doesn't change across the dates within one export, and that assumption deserves a look. The cache also lives as long as the TExportPruefung instance, so whether the instance is reused across exports still needs checking. The header needs the new member, the declaration and `#include <unordered_map>`.

A test should use a counting fake for IExportDienste and run many lines with the same account through GruppeOk and AvisOk. It should confirm one service call per account and kind, and the same ok/Melden results as before. It should also confirm that kinds 2 and 133 for the same account are cached separately.